Adding a large batch of points copies every id and metadata string from Python into fresh C++ strings before the engine sees them. For big batches those copies add memory and time on the caller's side, although the engine only needs to read the texts while the call runs. The texts should be read in place from the Python objects. The type errors callers see today, which name the argument and the bad item, must stay the same, and each string must stay alive until the engine is done with the batch.

Today to_texts goes through convert_batch. For each item it checks that the item is a str, takes its UTF-8 bytes with PyUnicode_AsUTF8AndSize, and copies them into a std::string. add_many calls it for both ext_ids and metadatas and then builds NewPoint values from those vectors. The interpreter already caches the UTF-8 buffer on each str, so a string_view into it would do. The risk is lifetime. The caller's sequence could be a list that later code changes, and the later conversions (to_f32s, to_optional_names) can run Python code that might drop the last reference to one of the strs.

So I'll take a snapshot with PySequence_Tuple. The tuple holds a strong reference to every item, and the views are valid for as long as the tuple lives. I'll return the tuple and the views together in one struct, so the caller can't keep one and drop the other. I'll move the per-item check into a shared text_item helper, so to_texts and the new path agree on what counts as a str. convert_batch does the item-numbered error wrapping, and I bypass it here, so I have to do that myself: catch a TypeError from text_item and re-raise it through raise_argument_type_error with an "item i: ..." prefix. Other exceptions, such as an encoding failure on lone surrogates, pass through as they are. I still call require_sequence first, so a non-sequence argument fails the same way it does now.

add_many then switches to views for ext_ids and metadatas and checks lengths against the view count. NewPoint probably has to hold string_views, which still needs a look in the engine. Tests should check that a non-str item still reports "item N" with the argument name, that a tuple or a generator-free list input works, and that a batch whose metadatas list is mutated during conversion still stores the right texts.